Today the configuration editor reads and writes configuration files only as windows-1251. A file saved in UTF-8 and declared as UTF-8 is still read as windows-1251, so names with Cyrillic or other characters come out garbled. Names that windows-1251 cannot hold, such as "м²" or Chinese characters, cannot be saved at all. The program should read UTF-8 files, with or without a byte order mark, show and serve the names correctly, and write them back in the same encoding, byte for byte. This keeps operators' files intact whichever encoding they chose.

The load path reads the file as TinyXML's legacy encoding, which takes each byte as it stands. Text then goes through Cp1251ToUtf8, both in the Text helper and in the message about a bad port setting. The save path runs every name through Utf8ToCp1251 inside FileTexts, writes the fixed kEncoding into the declaration, and refuses to save when a name has a character windows-1251 lacks. The encoding is decided in one place, and the declaration in the file plays no part. A UTF-8 file is therefore misread without any error, and names outside windows-1251 can never be stored.

One option is to convert at the edges and keep windows-1251 as the only file form. That would still break a UTF-8 file on its first save. I'd rather remember the encoding the file came in and write it back the same way. The core gets an encoding value, set by each load that actually read its file. It stays the same after a clear, because the configuration still goes back to that file, and it starts as windows-1251. The reader hands back the document with its texts already in UTF-8, together with the encoding it found, a refusal text for an encoding it will not read, and an optional warning. The loader can then drop its own Cp1251ToUtf8 calls. The saver asks for the text in the file's encoding, the declared name, and a preamble, which is the byte order mark when the file had one. The refusal text on save also has to name the actual encoding rather than always windows-1251.

There are several edge cases. A BOM has to survive a round trip, so UTF-8 with its mark needs its own value, separate from plain UTF-8. An encoding the loader does not read, such as KOI8-R, should fail the load with its own message instead of the generic no-file one. In unattended runs it probably ends with the same exit code as an unreadable file. Only a regular file is handed to the reader, as before, and bad_alloc is still caught. The shortened value shown in the port-setting error is now already UTF-8. Cutting it at a fixed byte count could split a multibyte character, so that shortening has to respect character boundaries.

In this test file, the file-level round trip now has to cover each encoding. I'll write the template once in UTF-8, with the Cyrillic names as literal text. For the windows-1251 case I convert it with Utf8ToCp1251, which means the test includes cp1251.h. The template gains placeholders for the BOM, the declared encoding, and an extra piece of the group name. That extra piece is " м² 中" for the UTF-8 cases and empty for windows-1251, since windows-1251 cannot hold it.

I'll loop the existing port cases (with and without the guard and demotion settings) inside the encoding loop. The trace names both the encoding and the case, so a failure points at the right pair. The substitution of the port numbers is folded into the same pass before conversion, which keeps the bytes written and the bytes compared identical.

The test should pin down several things. The load raises no dialog. core.FileEncoding matches what was read. Describe shows the names, including the extra group text, decoded correctly. A save reproduces the exact bytes, BOM and declaration included. The process-level test separately checks that a UTF-8 file serves its names and is left unchanged.